The text-entry dialog ("文字の入力") always opens at 324 × 74 pixels. With some fonts that is too small: the label, the combo box or the OK and キャンセル buttons get clipped or squeezed. The dialog should be as large as its contents need under any font, and it should stay non-resizable.

Right now the TNameDlg constructor calls setFixedSize(324, 74) before any widgets exist, and a QGridLayout then arranges Label1, the name combo box and the buttons inside that box. The size comes from the original design, which assumed one particular font. When the font's metrics are larger, the layout's minimum size goes beyond 324×74 and the widgets get cut off, because the fixed size wins over the layout.

I'll drop the hard-coded size and set the grid layout's size constraint to QLayout::SetFixedSize. The dialog then takes the layout's size hint, and that already includes the margins of 6 and 4 pixels and the vertical spacing of 1. The dialog stays fixed, so the user still cannot resize it, and it follows the actual fonts. Keeping setFixedSize with larger numbers would only move the problem to another font, and a setMinimumSize would let users resize the dialog. A test should check that the dialog's size is at least the layout's sizeHint and that the dialog cannot be resized.